xDecryptData and xPEMEncode take int lengths and report int output lengths, but a large enough input gives a rounded or encoded length that no longer fits in an int. Such calls should be refused cleanly, and the header documentation should say so, so callers aren't handed overflowed sizes.

Right now xDecryptData only refuses a null pointer or an inputLength of zero or less. It then works with the input length rounded up, and both the output buffer and *outputLength are tied to that rounded length. xPEMEncode only refuses a null pointer or a negative inputLength. It writes 4 characters for every started group of 3 bytes, so the text length grows by about a third. When inputLength is close to the int maximum, either computed length can pass INT_MAX. The arithmetic then probably overflows before the output is sized or reported. I'll check the implementations to be sure.

The fix is to compute the needed length in a wider type, or test against INT_MAX before doing the arithmetic, and return the existing refusal code when it doesn't fit. Clamping would be wrong, because the caller sizes its buffer from the documented length. The header comments must list this new refusal case for both functions. Tests should pin the exact boundary: the largest inputLength that is still accepted and the next one up, which must be refused.